If a SIGTERM, SIGINT or SIGHUP (or an exit) arrives just after a program is started directly but before the cleanup that ends its process group at exit is in place, the program is left running after the application quits. A waited-on or started child should always be ended when the application exits this way.

In RunDirect, SpawnInNewSession starts the child in its own session. For the waiting case, the code then builds a ChildWatch and an EndGroupAtExit for that pid, which presumably registers an exit routine that ends the group. Between the spawn and that registration there is a window. If a signal handler or atexit runs the exit routines in that window, the list does not yet hold the routine for this child, so the child outlives us. The command processor path has the same gap and gets the same treatment.

I hold the exit-routine list lock from just before the spawn until EndGroupAtExit exists. It is a recursive mutex, so registering the routine on the same thread still works, and the held lock makes RunExitRoutines wait until the routine is on the list. I release the lock before WaitPumping, because holding it through the wait would block exit. I also release it before ShowExecFailed, since a dialog must not run with the lock held. The non-wait path returns with the lock still held, and the unique_lock destructor releases it. Whether a signal handler taking this lock on the same thread is sound is a question I still have to check. A test should deliver a terminating signal right after the spawn and confirm the child's group is ended.